Two parts of the season code decide independently whether a competition is "international", and they disagree. The knock-out draw also treats a competition as international when its current teams come from more than one nation. The fill-up code only looks at national quotas. One competition can therefore be international for the draw's same-nation check but not for fill-up's exclusion of league clubs. Both should give the same answer.

In this file, a local `ist_international(w)` returns false for a base league. It returns true when `quali_land_anzahl > 0`. Otherwise it walks `aktuelle_team` up to `min(aktuelle_teams, WETTBEWERB_MAX_TEAMS)` and returns true as soon as two valid nations differ. `Wettbewerb_KO_Auslosung` uses it, together with `n > 4`, to decide whether to re-shuffle up to `PRUEFUNGEN` times to avoid same-nation pairings. The fill-up code has its own `ist_international` that only checks `!basisliga && quali_land_anzahl > 0`. The two definitions drift, and the fix is one shared predicate. I am going with `Wettbewerb_Ist_International(w.id)` from the new `wettbewerb_werte.h`. It takes the competition id, so the answer is a property of the competition and not of whoever happens to be entered at the moment. That also avoids asking for a team-based answer during fill-up, before the teams are all in.

The new rule may differ from the roster check. A competition whose teams happen to be mixed, but which is not flagged as international, would lose the same-nation avoidance. That needs checking against the data behind the new header. I remove the local helper here and the one in the fill-up file, and both call sites switch to the shared function. `nation()` stays, since `gleiche_nation_trifft` probably still needs it. A test should pin down that the draw and fill-up agree on every competition id. It should also check that an international cup with more than four pairs still gets the re-draw check, while a base league does not.